The display benchmark and the VGA clock test each work out on their own which private X server to start from a server name ("xvfb", "xorg60", "xorg144", "xorg60-gl"). Each one picks the refresh rate, sets SDL's OpenGL renderer for the GL variant, and chooses between the Xvfb and Xorg dummy helpers. The two copies can drift apart, and adding a new server kind means touching both. I want one shared way to start an X server from its name, so both programs stay in step and report the same rate and GL choice.

Today `run_on` holds two smart pointers, one for `xorg_dummy_display` and one for `xvfb_display`, next to the weston one. For "xvfb" it starts Xvfb and returns 1 if that fails. For every other name besides "wayland" and "xwayland" it takes 144 Hz when the name is "xorg144" and 60 Hz otherwise, and it sets SDL_RENDER_DRIVER to opengl for "xorg60-gl". An Xorg failure is printed along with its rate and makes it return 0, a skip rather than an error. The VGA clock test's `main` repeats the same mapping and also feeds `monitor_hz`. This is logic copied into two places.

I'll use a single helper, `test_support::x_server_by_name`, built from the server name. It tells the caller whether it is Xvfb, which refresh rate it has (`refresh_hz`), whether GL was asked for (`gl_asked`), and it exposes `ok()` and `error()`. I'm choosing this over a shared free function that returns a rate, because the two old types are server objects, each with its own lifetime and `ok()`/`error()` checks. Callers need one object that owns whichever server was started. The GL environment variable probably has to be set inside the helper, since both callers set it before starting Xorg. I still need to confirm that. The DISPLAY unsetting has the same question: the benchmark keeps its own `unsetenv`, and the test's comment now says the helper always gives a private server.

The benchmark's behaviour should stay as it is. Xvfb failing still returns 1 with no message. Xorg failing still prints "== Xorg %d Hz: …" and returns 0. On success the message text is the same, with the rate and GL note now coming from the helper. That only works if `refresh_hz()` gives 144 for "xorg144" and 60 for the other Xorg names. In the test, `monitor_hz` is taken from `refresh_hz()`, so Xvfb has to report 0 there, because `screen_frame_us` uses 0 to fall back to the VGA period. The test's SetUp then reduces to checking whether `server` is null.

Unrelated to this, the music tests and benchmarks switch from `xm_fixture::temp_dir` to `test_support::work_dir`, using `file(...)` in place of `path(...)`. A test of the helper should pin down the name-to-rate mapping, that Xvfb reports 0, and that only "xorg60-gl" asks for GL.